The download window's helpers look up their controls in a string-keyed set by name ("SizeInfo", "text1"). If a name is misspelled or a control is never registered, the size caption or log line is silently skipped. Controls should be addressed through a typed, fixed set of download controls, so that every helper is known to reach a real control and tests can read the form directly.

Today show_progress and append_log take a const ControlSet& and call controls.find with a string literal. Each call is guarded by an if, so a missing or misnamed control simply drops the size caption or the log line, and nothing reports it. The test fixture also has to add each FakeControl under the matching string by hand. I want both helpers to take Controls<DownloadControl> and index it with DownloadControl::SizeInfo and DownloadControl::text1. The indexing returns a Control& directly, so there is no null case and the guards go away. I am keeping the progress-bar logic as it is, including the clamp and the set_max refusal.

Updater's constructor, and probably UpdateWindow's, need to take Controls<DownloadControl>, and the control_set include goes. In the tests, FakeControls<DownloadControl> replaces the separate fakes and the manual add calls. Tests should check that the SizeInfo caption reads "4000 Byte" when the size is known and shows the received count, "2048 Byte", when the size is zero. They should also check that error lines are appended to text1 with "\r\n".